The rename, resize and metadata batch sheets each set up the same keyboard shortcuts by hand. Ctrl+Return and Ctrl+Enter confirm, and Escape cancels or closes. Only the confirm and escape actions differ between sheets. Because of the copying, the sheets can drift apart in behaviour or scope. Every batch sheet should get these keys from one shared place, with the same shortcut context, so the keys behave the same everywhere.

Right now RenameView's constructor loops over Ctrl+Return and Ctrl+Enter, creates a QShortcut for each with WidgetWithChildrenShortcut context, and connects it to a lambda that calls applyRenames when canApply holds. It then creates a separate Escape shortcut wired to RenameSheetModel::dismiss. ResizeView and MetadataAdjustmentView repeat the same block almost word for word and only change the actions. Escape there is guarded by whether the Close button is visible. I want one helper in BatchSheetParts that takes the sheet plus a confirm callable and an escape callable. It creates all three shortcuts with the shared context, and QShortcut moves out of each view's includes.

The conditions stay in the callers' lambdas. Rename keeps checking canApply, and Escape now goes through a lambda that calls dismiss. Using the sheet as the connection context means the connections are dropped along with the view. A test should check that Ctrl+Enter behaves exactly like Ctrl+Return. It should also check that Ctrl+Return does nothing when canApply is false, and that Escape still dismisses.